In Japanese, especially at a large display scale or on a small screen, the windows do not fit. The main window, with its tall message list, can open taller than the screen's free area. Label text gets cut off, including the cable hint in the value editor. Captions in the settings tree can be clipped. The accessibility tests only walk the accessibility tree, so none of this is caught. I want the windows to open within the screen, every label and tree caption to show whole, and the tests to fail if either breaks. I also want a way to keep screenshots of the Japanese windows for review.

Today the accessibility test's Faults helper shows a window, walks its accessible tree with Walk, and reports only accessibility faults. A window can come out larger than its screen, or a label can hold more text than it shows, and the test still passes. That explains why the Japanese layout problems went unnoticed: a CJK font gives the message list a height of 6885 twips, and the wording is longer, yet nothing checks the visible result.

I'm adding two more checks to Faults so every window the test already visits gets them. CutLabels goes through the window's visible, non-empty QLabels. A word-wrapping label is cut when heightForWidth at its current width is more than its height. A one-line label is cut when the font's horizontal advance of its text is wider than its contentsRect. Fits compares the window's size with its screen's availableGeometry and reports a message in the form WxH on a screen of WxH. Putting both in Faults means the main window, the settings window and each value editor row are covered without repeating the checks at each call site. The fault text names the label's objectName and its text, so a failure points straight at the label.

The tests need the windows fixed first. Another file adds FitScreen, which shrinks a window to the free area minus the title bar and frame. MainWindow::Load and the SettingsWindow constructor call it after SaveLayout. The value editor gains FitHint, which grows the hint and moves the buttons down. One edge case is that Fits checks the window's client size against the full free area, while FitScreen leaves room for the frame. The check is therefore slightly looser than the fix, which is fine. Another is that CutLabels on a wrapping label relies on heightForWidth, so the labels must already have their final widths when Faults runs.

In the settings window I'm also switching the triggered action from mun01ModeInterface to mun02DelayBeep. The page under test then becomes one whose labels are probably the risky ones; that still needs a look. The tree needs its own check, because its captions are item texts and not QLabels. I expand all items and, for each one, expect the visualItemRect width to be at least the icon width plus the caption's advance, printing the caption on failure. This holds whether the tree widens its column or scrolls sideways, which is the behaviour I want to allow.

For screenshots I'm not adding a separate tool. When QSP_SCREENSHOT_DIR is set (scripts/screenshots.sh sets it) and the language is Japanese, SaveScreenshot processes pending events, grabs the window and saves it as name-ja-150.png. I call it after the main window check, after the settings check, and for the value editor row whose edit index is 140, probably the cable hint. Unset, it does nothing, so normal runs are unchanged.

The headers needed are QHeaderView, QScreen, QTreeWidgetItemIterator and cstdlib. The test should pin down three things: Faults returns empty for each window in every language the test is run with, each tree caption's rect is wide enough, and the main window test keeps the 6885/15 design height through layoutTag while staying within the screen's free height.